The way back (--inversa) should write EPSG:2062's metres, x_lambert and y_lambert, without --lambert whenever the source datum is ETRS89 or WGS 84. That way a GPS point can be found on a sheet's kilometric grid. From ED50 they should still need --lambert, because there PROJ would halve the speed of a run that otherwise never loads it. Once Lambert loads PROJ on its own, a missing PROJ library or database should name what it was needed for. Today it always blames --destino and --proyeccion, which is wrong for a Lambert-only run.

Right now the Proj constructor takes no arguments. Both of its failure messages, for the LoadLibraryExW failure on Windows and for the PROJ database that cannot be read, end in the fixed phrase "que hace falta para --destino y --proyeccion". Two classes build it with std::make_unique<Proj>(): DestinoProj, which does serve --destino and --proyeccion, and LambertProj. Until now LambertProj only ran when the user asked for Lambert or fed in x_lambert/y_lambert rows, so the wrong wording was mostly tolerable. Once the way back opens Lambert by default from ETRS89 and WGS 84, a user who never typed anything about projections could be told PROJ is needed for options they never used.

I'll have Proj take a std::string_view naming its purpose and append it to both messages. I'm making the constructor explicit so nothing turns a string into a Proj by accident. DestinoProj passes "--destino y --proyeccion", which keeps its message as it is. LambertProj passes "los metros de EPSG:2062 (x_lambert, y_lambert)", which names the output columns the user actually sees, not a flag they may not have given. I prefer this to a bool or an enum of callers: the message stays with the caller that knows why, and a third use will need no change here. I'm copying the view into a std::string only on the error path.

Alongside this, the runner computes aLambert from vuelta and a datum other than ED50, or --lambert. The help text and the column comment now say that the way back writes those metres always from ETRS89 and WGS 84, and from ED50 with --lambert; an option check rejects --lambert alone, without --inversa or the pipeline options. Tests should pin down that check's message. If feasible, they should also check that a load failure from LambertProj names the EPSG:2062 metres, while one from DestinoProj still names --destino and --proyeccion.